The OnSizingDragLeft override in this shape header is wrapped across two lines, but nearby declarations such as OnSizingBeginDragLeft and OnSizingEndDragLeft sit on one line. The wrapping should match the project's current line-length formatting so headers read consistently and reformatting tools stop producing noisy churn.

In this class, the OnSizingDragLeft declaration breaks after `int keys = 0,` and puts `int attachment = 0) override;` on a second line. The OnSizingBeginDragLeft and OnSizingEndDragLeft declarations right below it are already on one line. The break looks like it was made for a narrower column limit than the project now uses. The same split OnSizingDragLeft declaration appears in several other shape headers and in the base event-handler class, so this is a formatting pass across the codebase, not a fix to one file.

I am joining the declaration onto one line with the same parameters, the same defaults and `override`. That keeps the signature identical, so nothing changes for callers or derived classes. Other declarations that still exceed the limit, such as OnLabelMovePre, are rewrapped rather than joined. Since there is no behavioural change, there is nothing to test beyond the build still compiling and the formatter check passing.